When the defaults file cannot be written, for example because its folder cannot be created, the store only logs a warning, and callers cannot tell that their values are held only in memory. Callers that must know need a way to ask why the last write failed. The test should also confirm that once writing works again, all held values reach disk.

Today save() in JsonDefaultsStore stops with a qWarning on each failure but one. That covers a folder mkpath could not make, an open failure and a failed commit; for an unwritable file it refused to move aside it returns without a warning. Nothing is recorded, so a caller that must know has nothing to check. I plan to move the writing into a const writeDocument() that returns the reason as a phrase, or empty on success. save() keeps that reason in m_writeError and logs it. I skip the log in the !m_canSave case, which was already reported at load time. The base interface gets a virtual writeError() that returns empty, since a store in memory never fails. I also open the QSaveFile unbuffered and check the write length, because a buffered write failure only shows up at commit as an unknown error.

Each save writes the whole m_values document, so one good write makes up for earlier failed ones and clears the error. The existing test with the file "not-a-folder" standing in the way should pin that the error names ".../not-a-folder/defaults.json". After the blocking file is removed, a further setBool should leave writeError empty. A reopened store should then read both the earlier afterCopyEject and the new afterCopyNotify value.